When a new championship is created, the window reads the club count and the season in its own way. That way differs from the rest of the program, which reads its number boxes through one shared reading. Today a season such as "2001/  " passes with the second year silently taken as 0, and each box decides for itself what a number is and how to refuse one. The club count and the season should be read and refused the way other windows now read theirs: the number the box shows, or a refusal that explains why.

In b_ValiderClick, when mode_ is 1, the window trims Edit1 and passes it through StrToIntDef with 0 as the default. Anything outside 2 to 255 is refused with Traduire(3200). For the season it cuts the mask text by hand. The first four characters are the year and must fall between 1900 and 2155, or Traduire(3201) is shown. Characters 5 and 6 become annee2_ through StrToIntDef again. This means a blank second part quietly becomes 0 rather than being refused. The checks also live only in this click handler, so what counts as a number here can drift from the option window, the player card and the ratings, which now read their boxes through the shared nombres reading.

I want each box to say once, where it is built, what it accepts. Edit1 is declared as a whole number from 2 to 255. I keep text 3200 as its refusal so the user sees the same words as before. MaskEdit1 is declared with the shared season reading, the same one the option window uses for its own season mask. On validation I ask nombres::Valeur for each box. If there is no value, I let nombres::Accepte deal with the box, which probably shows the refusal and brings the focus back, and I stop there. I do not keep the hand-written parsing beside the declaration, because then two readings of the same box could disagree.

The season reading's value has to be turned back into the two bytes the championship keeps. I take the value as the first year times one hundred plus the two-digit second year. So annee1_ is the value divided by 100, minus 1900, and annee2_ is the value modulo 100. That layout, and the range of years Saison() accepts, still need a look against its definition. The old upper bound of 2155 is what makes annee1_ fit in a byte, so the shared reading must refuse at least as much. Text 3201 is no longer named in this file. Whether Saison() carries a comparable refusal text also needs checking.

A test should cover the club count: "1" and "256" are refused with the 3200 wording, and "2" and "255" are accepted, with or without surrounding spaces. For the season, "2001/02" should give annee1_ 101 and annee2_ 2. A year before 1900, and a mask whose second part is left blank, should both be refused instead of stored. The test should also confirm that nothing is written when a refusal stops validation.